Stamping a sync line always edits it, even when the line already carries exactly the tag for the current position. That makes a pointless edit, with an undo step and a change to the text. A stamp that would change nothing should leave the line alone.

Today `lrc::stampLine` always returns a `LineEdit`. If the line is tagged, the edit replaces the first `TagLength` characters with `tagAt(milliseconds)`. If not, it inserts that tag at position 0. When the line already starts with that same tag, the result is a replace of identical text. `SyncMode::stamp` still applies it through `edit`, so the document changes for nothing. I'll have `stampLine` return `std::optional<LineEdit>`, with `std::nullopt` when `line.startsWith(tag)`. This matches how `nudgeLine` already reports that there is nothing to do. The caller then skips the edit but still moves on to the next line, so stamping keeps its rhythm.

The existing test rows keep their expected edits, now wrapped in an optional. The test must add a row where the line already holds "[01:23]" at 83 999 ms and expect no edit. Comparing `std::optional<LineEdit>` with `QCOMPARE` should work if `LineEdit` has equality, which the existing comparison already relies on.